The DER reader misparses identifiers whose first octet carries tag number 31, as fuzzing found with 0xFF. It reads the next octet as a length, though that octet still belongs to the tag. Such input should be rejected like any other malformed header, and a regression test should cover it.

Today ASN1Object::fromDer falls back to the NULL object (0x05) when the input is missing or shorter than two octets. Otherwise it assumes a single identifier octet and reads data[1] as the length, either short form or long form. When the low five bits of data[0] are all set, the identifier goes on into further octets. The reader then takes a tag octet such as 0x1F or 0xFF as a length, and the header arithmetic that follows is built on a wrong value. I could teach the reader multi-octet tags, but this family only ever uses single-octet identifiers, so the simplest honest answer is to reject the form up front with the same 0x05 fallback.

The test belongs in the ShortInputsAndHeadersNeverReadPastTheInput table, where each case pairs an input with its expected re-encoding. I'll add a context-constructed case, 0xBF 0x1F 0x01 0x00, and a private-class case, 0xFF 0xFF 0xAB 0xAB. Both should come back as 05 00. That pins down that two classes are refused, not just one.